The AfterFirstPaint tests wait on their own polling helper from the project's testing utilities instead of Qt's standard test wait. We want these tests to wait the usual Qt way, still bounded by the project's shared wait limit, so they behave like the rest of the suite and no longer depend on the bespoke helper. While doing this, one step in the "a paint before the start does not count" test checks something that window events do not guarantee and may fail at random. That check should go, and the test should still cover what it is meant to cover.

Each test in this file currently blocks on `WaitUntil` from `qor::testing`, passing a predicate such as `work.runs > 0` or `window.paints > 0`, and asserts that it returned true. I want to call `QTest::qWaitFor` directly with the same predicates. It already spins the event loop until the predicate holds or a timeout expires, and it returns the same boolean. The timeout should not be a number scattered through the file. I'll take it from the testing namespace as `kWaitLimitMs`, so every wait shares one limit that can be tuned in one place. That means including `<QTest>` and replacing the `using` of `WaitUntil` with one for the limit constant. Whether `WaitUntil` has other callers, and whether it can be deleted, still needs a look across the project.

The assertions and their failure messages stay as they are. Only the waiting mechanism changes, so a failure still reports "waited for the work after the first paint" and the rest. The predicates are unchanged too, including the combined `window.paints > 0 && later.runs == 1` in the cancel test. `qWaitFor` re-evaluates the predicate between event-processing slices, so a compound condition behaves as it did.

In `RunsOnceAfterTheFirstPaint` the callback body is written as a comma expression, `work.runs++, work.paintsThen = window.paints`. It works, but it reads like a typo and hides that two things happen. I'll split it into two statements, `++work.runs;` and the assignment to `paintsThen`. Behaviour is the same, and the ordering is now obvious to a reader.

The real judgement call is in `APaintBeforeTheStartDoesNotCount`. After the first paint has been seen and `work.runs` checked as zero, the test calls `Start()`, then `processEvents()`, and again expects zero runs before calling `update()`. The second check assumes no paint arrives between `Start()` and the explicit `update()`. Nothing guarantees that, because the platform can deliver another expose or paint to a freshly shown window at any point. If one lands there, `TAfterFirstPaint` correctly runs the work, and the test fails even though the code is right. I'll drop that intermediate `processEvents()` and expectation. The test's point survives intact: the paint before `Start()` is already shown not to count by the `EXPECT_EQ(work.runs, 0)` that comes before `Start()`. The final wait then checks that exactly one run follows the next paint.

What the tests should pin down afterwards is unchanged. The work runs once and only after at least one paint. A paint before `Start()` is ignored. A never-painted hidden window still runs the work at the short limit passed to `Start(10)`, and `window.isVisible()` stays false. Queued work runs on a later event-loop turn. Cancelled work never runs. Every wait is bounded by the shared limit instead of an implicit helper default. I'll make sure the whole file builds against `QTest` in the gtest target, which probably already links the Qt test module. If it does not, the build setup needs adjusting.